When the default configuration file is missing, the alert says only "Default CONFIGURATION File not found:" and names no file. Users can't tell what "Find File" should replace or where "Set Defaults" will write. The alert should name the file it looked for.

In LoadSetupFile, when no settings file is found, the code shows Hook_Choice_Alert with a fixed message. It offers Quit (only when ask is set), Find File and Set Defaults. The text ends in a colon but nothing follows it, so the user never sees the path that was tried. I will build the message in a local buffer. It starts with the existing text plus a carriage return, and then the name from SettingsFile_StimBase.

I prefer the full path from ExtendFileName_IOBase, because that tells the user where the defaults will go. If that call gives back an empty string, I fall back to the bare SettingsFile_StimBase so the message never ends blank. The buffers are fixed at 400 and 256 characters. I still need to check whether Concat_Strings and ExtendFileName_IOBase respect those sizes when a path is long. The button labels, the default choice of 3 and how answers are handled stay the same. A test should check that the alert text contains the expected resolved path, and that it falls back to the base name when no path is resolved.